The wave stages can only read depth from a function-backed sampler or from a hand-built list of rays. A real run needs depth read from its bathymetry raster and rays taken from the site's stored ray class. Ray densification should also match the GIS layer's densify exactly, so that sample points agree.

Today the header has only a function-backed depth sampler. densifySegment carries its own copy of the splitting rule, max(1, ceil(L/d − 1e-9)) pieces. It validates its arguments, throws on a pieces count above 1e7, and sets the far end exactly. That copy can drift from the GIS layer's densify, so I would rather call platform::gis::densify on the two-point path and convert the result to MapPoints. I'll cut the header comment down to say only that. Whether the error behaviour and the 1e-9 tolerance carry over depends on the GIS densify, which I still need to check.

I'm adding a raster-backed sampler that holds a shared_ptr to a const Raster. It maps the PixelValue kinds one to one: Value to DepthSample::of, NoData to noData, Outside to outside. Unit factor and sign stay with the stages. Beside it, the wave-height driver gets an overload that reads rays from a FeatureClass. Tests should pin the three-way pixel mapping and check that densified points equal the GIS densify output.